Several source files define their own file-local helpers under the same generic names, such as a transparent string hash called TKeyHash. Those names should be unique across files, so the files can be compiled together in one unit without clashing. Behaviour must stay exactly the same.

This file defines TKeyHash, a transparent hash (is_transparent, hashing through std::string_view) that keys the entries_ and descriptions_ maps in the reader factory registry. The metadata key registry file defines a struct with the same name and body. Elsewhere, the undo form uses the generic names kFormName and ColumnCount. Each is harmless in its own translation unit. Once sources are merged into one unit, as a unity or jumbo build probably does, anonymous namespaces from different files collapse together and the definitions collide. Sharing one hash in a common header would also work, but it ties unrelated files together for a one-line struct.

Here I give the hash a name that says what it keys: file extensions. I update both map declarations to match. The std::equal_to<> comparator and the hashing body stay untouched, so find() with a std::string_view still works without building a std::string. The other files get their own distinct names in the same way. The test that matters is a build with the affected files merged. Ordinary lookups in both maps should behave as before.